Building up a string in a loop with `s = s + x` or `s += x` is slow. Every step makes a brand-new string by copying the whole of the old one, so a long loop costs quadratic time and churns the allocator. When only the register being assigned holds the string, the append should happen in place. String + string concatenation in general should also avoid needless copying and rooting.

Right now `Concatenate` handles every case the same way. It roots both operands with `CHeldValue`, because a `_tostring` call can run script code that moves the stack `b` lives in. It appends the text of each into a `std::u16string`, then copies that buffer into a new `CString`. When both operands are already strings, no script code can run. So the rooting, the temporary buffer and the double copy are all wasted work. I'll add a fast path that builds the result directly from the two strings' `Units()`, through a joined constructor on `CString`. I'll keep the old route for everything else, and the out-of-memory throw stays shared.

The quadratic growth needs more than that, though. I'll expose an `AppendInPlace(target, tail)` helper beside `Arithmetic`. It only fires when both operands are strings, and it defers to a `CString::AppendInPlace` that decides whether the object can be grown. It must leave everything unchanged when it returns false, so the caller can fall through to the normal Add path. The interpreter calls it only when the destination register equals the left operand register, which covers both `s += x` and `s = s + x`. The string-side check for "nobody else sees it" (interning, other references, §2.3) still needs a careful look, because a wrong answer would let other holders see the mutation.

Tests should cover several cases:
- Repeated append in a loop gives the right text.
- An aliased string, such as a copy kept in another variable or table, is not changed by the append.
- String + number still goes through `_tostring`/text conversion.
- Appending an empty string works.